Each parser family's Failures test declares its own case struct and runs its own loop: make an event, parse, expect failure with the given error, expect no channels left. The copies have already drifted. Pelicv3 allows an optional error and starts from three channels, and Umbrixv1 also checks timing. The Vantorv3 test should use one shared table-driven check instead of its own copy.

Today TEST(Vantorv3, Failures) defines a local Case with a name, bytes, Params and ParsingError. For each case it sets a SCOPED_TRACE, makes a Vantorv3Event with make(2) and calls parse_into. It then asserts failure, compares the error (printing name(r.error())) and expects out.channels() to be 0. The Ferrow and Zintrav1 tests carry the same loop word for word. Pelicv3 uses std::optional<ParsingError> so that some cases are allowed to parse, and Umbrixv1 also checks timing.channels(). A shared ztest::ParseCase and ztest::check_parse_cases<Event> can absorb all of these. The optional expected error can live in ParseCase and an extra per-event check can be passed in as a lambda, so Vantorv3 needs nothing beyond the default call.

I keep the case table as it is and only change its element type to ztest::ParseCase. The loop becomes ztest::check_parse_cases<Vantorv3Event>(cases). I still need to check that the helper starts from an event that already holds channels, as make(2) did here. Otherwise "no partial record" would pass trivially. It must also keep the trace by case name and print the error name on a mismatch.